"Save results as..." opens the shared save dialog with whatever name and filter were left on it, often a chart image's name and filter, and in a folder unrelated to the data. It should offer the report under its last-saved name, otherwise a name derived from the data file, and in a sensible folder.

Today save_resClick in interactive mode calls dialogs_.saveFile on the shared SaveDialog as it stands. The dialog is shared with the chart-saving commands, which now set lastFileName to a figure name, pick a selectedFilter and prepare a graph folder. So after a graph is saved, the results dialog probably shows the graph's name and its filter. I give the form its own memory, reportName_, set only after a results save. Before opening, I set lastFileName from it. When it is empty, I fall back to the file-name part of batchReportName(dataFileName), so the first offer matches the unattended run's name. I clear selectedFilter and call dialogFolders_.prepare with DialogPurpose::saveResults and the data file.

After a save is chosen, I store the choice in reportName_ and lastFileName and call dialogFolders_.remember for saveResults. The batch path stays as it is. Tests should check three things: the default name before any save, that a chart save does not change the name the report dialog offers, and that a cancelled dialog leaves reportName_ unchanged.